The crack benchmark prints its latency targets for the full material and texture passes only as fixed text ("<= 50 us", "<= 200 us"), so a reader has to compare each median against the limit by eye. There is also no way to reuse the miss-hash generation or the full-pass timing elsewhere, for example in an automated check that fails when the passes get slower. I want the benchmark to report PASS or FAIL against each limit. I want the sampling, the timing and the limits kept in one shared place, so the benchmark and any future check measure the same way.

Right now main() does everything inline. It seeds a std::mt19937 with 20261214 and draws random 32-bit hashes. It keeps only those that neither material.CrackFull nor texture.CrackFull (with a probe CrackMemory{"BAY", 7} and HINT_NONE) can crack, until it has `samples` of them. It then times a material full pass and a texture full pass over every miss, using Clock and micros_since, and pushes the results into vectors. print_row receives a literal target string, and a local median() helper sorts a copy and returns the middle value, or the mean of the two middle values for an even count. Nothing ever compares the median with the limit. The limits exist only inside two string literals, so no other code can use them.

I plan to move this logic into a small shared bench header. The header would hold a function that builds the miss list, two timing functions for the material and texture full passes, the two limit constants, and a Median helper. The benchmark then becomes a thin caller. I prefer this to bolting a comparison onto the existing loops. The reason for the change is to have exactly one definition of "how we measure a full-pass miss" and "what the limit is". A copy of that code in a test would drift. The texture timing has to keep its current behaviour: a CrackMemory that holds a hit, so every code tries 152 numbers, the worst case. That detail should stay documented next to the shared function. It should not vanish with the comment I'm deleting here.

In this file, the median() helper goes away in favour of `using bench::Median`, and every call site switches to Median. That covers print_row and the four ratio printouts against the reference enumerations. A new print_limited_row takes a double limit. It formats "<= N us" using int(limit) and adds PASS when Median(us) <= limit, otherwise FAIL. The comparison is inclusive, which matches the "<=" in the text. Casting the limit to int is fine as long as the constants are whole microseconds. If someone later sets a fractional limit, the printed figure will be truncated, though the comparison itself stays exact. <random> is no longer needed here. The `out` string still gets declared because the fast-pass section further down probably uses it. I'll check that before I consider dropping it.

Edge cases: Median on an empty vector would index out of range. The min_element/max_element dereference in print_row already assumes non-empty input too. samples comes from argv, so I should make sure it can't be zero, or that the shared helpers cope with it. The miss generation loops until it finds enough misses. Random 32-bit hashes almost never hit, so this terminates quickly in practice, and the shared version should keep the same fixed seed so runs stay reproducible.

Other work follows from this. The new header, and probably a matching source file, need adding to the build for this benchmark target. Any test that wants to enforce the limits needs to link against it too. The shared timing functions need a sink the optimiser can't see through. Right now that's a file-local g_sink here, so the shared code needs its own equivalent. Otherwise the CrackFull calls could be optimised away.

A test should pin down a few things. Median should return the middle value for odd sizes and the mean of the two middle values for even sizes. CrackMisses should return exactly the requested count, and none of the hashes should be crackable by either full pass. The timing functions should return one figure per input hash. Beyond that, a perf check could assert that the medians stay within kMaterialFullLimitUs and kTextureFullLimitUs, though only in an optimised build.